The website session class is being renamed from `Site` to `Websessie`. The name `Site` is vague next to the site setting and the test site, while `Websessie` says what the class is: the app's session with the website. The bench program that measures request stalls and tools-window load times still refers to `Site`, `Site::Opties` and `site/site.h`. Once the rename lands, it will no longer build. It needs to build and run against the renamed class, and what it measures and prints must stay exactly as it is.

The bench builds a `Site` from `Site::Opties`, with `opslag` pointing at a temporary home directory, and passes it by reference to two helpers. `meet` fires `aantal` identical GET requests through `api`, using a coroutine lambda that also takes a `Site&`, and runs an event loop until every reply is in. `venster` takes tools window `n` from `open()` and waits until its page has loaded. The class itself is only ever used through `api`, `open` and the nested `Opties` struct, so the rename is the only thing that breaks this file.

The fix is a mechanical rename. I include `site/websessie.h` in place of `site/site.h`. I change the parameter types of `meet`, `venster` and the lambda to `Websessie&`. I build the instance through `Websessie::Opties` and `std::make_unique<Websessie>`. The local variable and the parameters can keep the name `site`. Renaming them too would add churn without making anything clearer, and the tests elsewhere also keep `site` as the variable name. I won't add a `using Site = Websessie` alias to spare the bench the edit. An alias would keep the old, ambiguous name alive, and the other callers (the window tests, and the clip test's `SessieWebsite<Websessie>`) are moving over to the new name anyway. I still need to check that `api`, `open` and `Opties::opslag` kept their names and signatures in the renamed header.

Nothing in this file's behaviour should change. The table header, the way results are described, and the order of the measurements stay as they are. No test pins down this program. The check is simply that it compiles and still prints the same table when run with `QT_QPA_PLATFORM=offscreen`.